Several dialog-building source files each define their own private helper for turning four ints (left, top, right, bottom) into a `Rect`. The copies are identical, and they use the same one-letter name `R` in each file. The duplication is easy to let drift and hard to search for. I'd like all these windows (slope setup, status/display speed, screen size, and the others that build controls the same way) to get their rectangles from one common helper. Every control and edit field must keep exactly the position and size it has today.

In this file an anonymous-namespace function `R(int l, int t, int r, int b)` builds a `Rect` by casting each argument to `int16_t` in left, top, right, bottom order. `BuildSlopeWindow`, `BuildStatusWindow` and `BuildSizeWindow` pass its result to `rt::NewControl` and `rt::NewEditField`. The same four-line function, with the same name and body, sits in at least three other files. Those files build warning and step-editing windows, the digital control setup and the scope view. So the conversion is copied wherever a dialog is laid out. Any change to it, such as range checking or a different field order, would have to be made in every copy.

The fix is to delete the local `R` in each of these files and call one shared helper, `RectOf`, with the same argument order. Another option is to keep each local `R` as a thin forwarder. That still leaves a private definition per file, and a bare `R` is a poor name to keep around for grepping. The call sites are straightforward one-to-one substitutions, so renaming them directly is simpler and leaves no wrapper behind. In this file that covers the slope rows and their buttons, the eight status radio buttons plus the OFF/ON pair, the help and OK buttons, and the five edit fields in the size window.

The essential edge case is behaviour. The old helper narrows each `int` with `static_cast<int16_t>`, and `Rect` here holds `int16_t` fields. `RectOf` has to produce the same field order and the same narrowing for the windows to lay out identically. I need to confirm that, and confirm it doesn't use a form that would reject or clamp values. Some callers pass computed coordinates such as `y + 20`, `buttonsTop + 22`, or in another file `B - 78` and `302 + d`. These must still convert as before. The literals used, up to 620 in the size window, are well within 16 bits, so ordinary values are unaffected.

I also need `RectOf` to be visible in each translation unit that loses its local `R`. I have to check what header it lives in and whether each of these files already includes it. If not, the include goes in alongside the edit. Otherwise the build will fail on an undeclared name. I should also check that no other identifier called `RectOf` is in scope in these files, such as a local one in an anonymous namespace, which would clash or shadow it.

Beyond the files I'm touching, I should search the project for any remaining private `R` definitions with the same body. Any I find should get the same treatment so the consolidation is complete and no stray copies linger. The neighbouring helpers in those files are not part of this and stay as they are. That includes `Channels()` here and `I(int)` in the step-editing file.

For testing, a small unit check on the shared helper should pin down that `RectOf(l, t, r, b)` yields a `Rect` whose left, top, right and bottom equal those inputs, for typical dialog coordinates. One case should include an expression like a window-relative bottom minus an offset. Beyond that, these windows should build with controls in the same places. Comparing the rectangles handed to `rt::NewControl` for a few known controls, such as the "Slope Setup OK" and "Selection OK" buttons, against their current coordinates would catch any argument-order slip.